The department (VAT group) report on the embedded database is still slow over large date ranges. For every invoice line in the range it looks up that line's stock card to find the card's VAT group, even with a narrow card index. The report should total a range's lines by VAT group from the lines' own index alone, with no per-line card lookup. The results must stay exactly the same as now: lines whose card is missing stay out, and group changes and card deletions show up at once. Company files from earlier versions must upgrade in place.

Today the embedded twin of the department query joins FATHAR to FATFIS and STKKART. It forces FATHAR through IX_FATHAR_TAR_FIS, which covers date, type, receipt, card code and the two amounts. It forces STKKART through IX_STKKART_KDVNO on (STKKOD, STKGENKDVNO), so the card side is also read from an index. Even so, every line in the range costs a probe into the card index. That probe is the remaining per-line cost, and a narrower or differently ordered index cannot remove it. The only way to stop looking a card up is for the line to already know what its card says.

So I will have each FATHAR line carry two values. The first is the card's VAT group, FATHARSTKKDVNO. The second is a flag, FATHARSTKVAR, that is 1 while the card exists and 0 while it does not. The flag matters because the inner join silently drops lines with no card, and a NULL group alone cannot be told apart from a card whose group is NULL. The report then filters on FATHARSTKVAR=1 and groups by FATHARSTKKDVNO. I considered keeping the join and only tuning indexes, which is what the code has been doing, but it cannot avoid the probe.

Because the lines now hold copies of card data, triggers must keep those copies correct:
- Inserting a line, or updating its FATHARSTKKOD, fills both values from a subquery. The subquery uses max(STKGENKDVNO) and count(*) over the at most one card with that key, so a missing card yields NULL and 0 without a special case.
- Inserting a card stamps its lines.
- Updating a card's code or group first clears the lines of the old code, then stamps the lines of the new code.
- Deleting a card clears its lines.

INSERT OR REPLACE on STKKART removes the old row without firing its delete trigger. That is harmless here, because the insert trigger for the same code then overwrites the lines. The card triggers look lines up by FATHARSTKKOD, so that column needs its own index, or every card edit scans FATHAR.

Existing data needs care too. Rows loaded in bulk, and files made before these columns existed, have NULL in the flag, so a backfill UPDATE fills every row where FATHARSTKVAR IS NULL. New tables get the columns in fatharTable. For old files, completeCompanySchema checks whether FATHAR exists and lacks the column, and if so adds both columns with ALTER TABLE ahead of the other statements.

I will replace the covering index with IX_FATHAR_TAR_KDV. It keeps (date, type, receipt, card) as the leading order and adds the flag and group before the amounts. Keeping the card code there means lines within a receipt still come in card order, so the floating sums add up in the same order as before. I will drop IX_FATHAR_TAR_FIS and IX_STKKART_KDVNO. Since the index list is now built by concatenation, the braced return needs explicit QStringList types. One thing still needs a look: whether createdNames, which decides if completeCompanySchema can return early, recognises CREATE TRIGGER statements. If it does not, a file that has the new index but lost a trigger would never be repaired.

In the report, the SQL Server text stays as it is. The embedded text, its group filter and its grouping switch to the line columns.

A test should check that the report totals match the join-based result in each of these cases: a line inserted before its card exists, a card deleted, a card's group changed, a card's code renamed, a card replaced with INSERT OR REPLACE, and a line whose code changes. It should also open a file whose FATHAR lacks the columns and confirm that they are added and backfilled.